Fast PNG encoding, used for short-lived files like thumbnails handed to a file manager, is slower than it needs to be. At the fastest compression level, libpng still tries every row filter on every row. These files are thrown away, so encoding speed matters more than a slightly smaller file.

Today `EncodePng` passes `Level` to `png_set_compression_level` when it is non-negative, but it leaves row filtering at libpng's default. That default tries all five filters on each row and keeps the best one. At zlib's fastest level this search is a noticeable share of the work, which defeats the purpose of `EncodePngFast`. I'll tie the change to `Level == 1` inside `EncodePng` rather than add a separate parameter: only the fast path uses level 1, and the header already describes `Level` in zlib terms. When `Level` is 1, I call `png_set_filter` with Sub only. Sub is cheap and still does well on photographic rows.

Level 0 and -1 keep today's behaviour, and so do levels 2 to 9. I need to update two comments: the `EncodePng` one to say level 1 forces Sub on every row, and the `EncodePngFast` one to mention the single filter. A test should round-trip a bitmap encoded at level 1, both opaque and with alpha, and check that it decodes to identical pixels.